The test sources don't match what the project's formatter produces. One example is the response-building return in the loopback HTTP server, whose line breaks fall mid-expression. We want the sources in the formatter's layout so a formatting check passes and later diffs stay about behaviour.

In LoopbackHttpServer::respond, the return statement joins the status line, Content-Type, Content-Length (padded when the page is stalled), Cache-Control, Connection, the extra headers and the body. Its wrapping doesn't follow the formatter: the first line breaks right before contentType. The other test files have the same kind of drift, such as unsorted includes, trailing-comment spacing and stream-operator chains split at odd points. I will re-wrap so that each header's name and value stay on one line. I won't hand-tune anything else, because the point is to take the formatter's output as it is.

The bytes sent must stay exactly the same. Only where the line breaks fall changes. The operands, their order, the "\r\n" separators and the stalled length of body size plus 1000 all stay as they are. No new test is needed. The existing HTTP-backed tests, including the stalled-body case, should still pass unchanged, and a formatting check over the tree should then come back clean.